The Linux check for whether other threads of the process are busy running or in an uninterruptible wait reads each thread's /proc stat file in hand-rolled C style. It uses fixed-size stack buffers, snprintf to build the path and the thread-id string, raw open/read calls, and strrchr/strcmp. I'd like this brought in line with the rest of the file's string-based /proc reading, so it is simpler and has no buffer-size limits to reason about. The answers it gives should stay the same.

Right now `ThreadState` builds "/proc/self/task/<tid>/stat" into a 64-byte buffer and gives up if snprintf would overflow it. It then opens the file through `platform::sys::Open`, reads at most 511 bytes into a stack array, NUL-terminates it, and takes the character two past the last ')' when a space follows that ')'. `OtherThreadsAtWork` formats its own tid into a 32-byte buffer and compares each directory entry to it with strcmp. All of this works, but it duplicates by hand what the file probably already does elsewhere when it reads /proc into a std::string.

The plan is to have `ThreadState` take the stat contents as a std::string through the existing reader, called with offset 0, and treat a result of zero or less as "unknown", returning 0. Then I use `rfind(')')` to find the closing parenthesis. The last ')' is still the right anchor, because the thread name may contain spaces and parentheses. I also make the bounds explicit: the state character is used only if `close + 2` is within the string and the character right after ')' is a space. For the self-tid I use `std::to_string(::gettid())` and compare with `==` against `d_name`. The path and tid no longer have length caps, and the 511-byte read cap goes away with the buffer.

Because std::string can allocate and throw, `noexcept` has to come off both functions. That includes the `OtherThreadsAtWork` declaration in the header and the non-Linux implementation, which just returns false, so all of them match. Callers that relied on it being noexcept still need a look. The `<cstdio>` and `<cstring>` includes are then unused here. A test should check that 'R' and 'D' still count as at work, and that a stat ending just after ')' yields 0.